The test suite does not build cleanly under stricter compiler warnings. In this file, some loops and calls rely on implicit narrowing or sign conversions between int and the unsigned types mode_t and std::size_t. The tests should compile warning-free without changing what they check.

The umask loop iterates over a braced list of int literals, {022, 077, 0}, but binds each element to a const mode_t. Under sign-conversion warnings, each element is probably flagged when it is converted from int to the unsigned mode_t. I want the list to already hold mode_t values, so I write each element as mode_t{...}. That keeps the octal masks exactly as they are and states the intended type, which is clearer than a cast on the loop variable. The loop in the placeholder test builds std::string(i, 'x') with an int i. That is a signed-to-size_t conversion, so I cast i explicitly with static_cast<std::size_t>. The value never goes below zero or above 19, so behaviour does not change.

Tests elsewhere get the same cleanup for other warnings, including the Qt string-literal changes. No new test is needed. The existing expectations on file modes and content lengths stay the same and should still pass.